The command line's glyph images and the window's glyph thumbnails crop the page differently. Each computes its own padding around a glyph, so one glyph looks different in each. The wanted result is that both show a glyph from the same area. That area should have paper above and below, and almost none beside it, so a neighbour's ink does not creep in.

Today frame_of takes place_of's place, uses the ink box (or the line's box when there is no ink), and pads every side by the same margin. That margin is the larger of 0.15 of the line height and 0.5 points. The window's glyph_area does its own padding. Above and below it pads by 0.12 of the ink's larger side plus 0.3. Beside it pads by a fixed 0.15. So the two crops disagree, and the uniform side margin here can pull in the neighbouring glyph. A shared glyph_crop in the repair module fixes this. It gives the area and the line height, and frame_of keeps only its zoom rule. That rule is still the ceiling of kLinePixels over the line height, clamped to between 1 and kMaxZoom, so zoom steps stay whole.

I will not keep a local copy of the padding. The point is one definition for both callers. The window also needs an overload that takes a bare GlyphPlace, for misread codes that have no finding. A test should pin down that frame_of's area equals glyph_crop's area for the same glyph. It should also check that a line height under 1 point is raised to 1, so the zoom never divides by a tiny or zero value.